Creating a named set through the layup API picks the next free id above the highest existing one. If the model already holds a set at INT_MAX, which a layup file is allowed to contain, no valid id is left. Today that case is not handled deliberately. The call should be refused and return -1, leaving the model untouched, because a wrapped or duplicate id would corrupt the set store.

LayupCreateSet probably assigns a new set the highest existing id plus one, the way the layup reader does when a file repeats an id. When the highest id is 2147483647, that addition overflows an int. The result could be a negative or wrapped id, or a set that collides with another. The reader is getting the same guard: a repeated id at INT_MAX is refused as if allocation failed, and no object with a wrapped id is left behind. The API path should behave the same way. I still need to check exactly where LayupCreateSet computes the id so I can test against INT_MAX before adding, not after. The check also has to run before any set object is created or the ids are copied in. Otherwise a failed call leaves a partial set behind.

The test builds a 2×2 plate and inserts a CKpSet(2147483647) directly into model().pSets(). It then calls LayupCreateSet("A", 2, {4, 2}) and expects -1. To show nothing was created, it checks that LayupGetNumSets still reports 1 and that minId is still 2147483647. For this the test needs the CKpSet and CKpSetStore headers.